The player strategies do not price the game the table actually runs. PlayerRule, VisiblePlayerRule and BasicStrategy read a decision table built for a dealer who peeks. They guess from card count and hand flags whether a hand may double or split, and never consider surrender. They ignore how many hands the round already holds, and always price a split from the table's split value. Against no-peek tables, surrender rules, split limits or as-played split pricing, the advice can be wrong, or can be an action the table won't accept. The strategies should choose the best action among those the table allows, valued under the table's rules.

Today every rule goes through situationOf, which checks the total is at most 21, the dealer shows a card and a deck exists. It then builds a DecisionTable, bounded by rowsRead, for a dealer mode only. adviceFrom reads the hard or soft row's advice and resolves DoubleElseHit and DoubleElseStand with resolveDouble. That check is "two cards and canDouble". It then overrides with Split if the hand is a splittable pair and splitAdvised is set. BasicStrategy caches one such table per up card and runs the same adviceFrom. Nothing here knows about surrender, the peek, the round's hand count, or what the table will actually permit.

The root cause is that the strategy reconstructs legality from the hand instead of taking it from the table, and that the table stores one precomputed advice rather than the values behind it. DecisionContext now carries handsInRound, firstDecision and the table's allowed set through allowed(). DecisionTable now carries dealerBlackjack, and buildDecisionTable takes a DealerGame so no-peek pricing is possible. So the fix is to choose from values over an explicit ActionSet. For the live rules I hand the draw probabilities, dealer, player, allowed set, hands in round and rules to pricedDecision. That lets the shoe-aware rules price splits and surrender exactly for the situation. VisiblePlayerRule still conditions on the hole card through drawProbabilitiesWith, using 0 when the dealer has one card. A null deck still returns Stand.

For BasicStrategy I want the same choice logic, but still precomputed from one full shoe. Extending the old DoubleElse codes to cover surrender and no-peek would multiply fallback codes and still lose information. Instead I index by which optional actions are on offer. Stand is always in, and Hit, Double and Surrender are bits, so choiceIndex and choiceActions map between an ActionSet and an index below kChoices. For each up card, softness and total I store bestAction over the entry's stand, hit and double values and the surrender value from surrenderValue. For each pair card I store the decision with Split added, keyed also by hands in round and whether the split hands may double. Under rules.pricesSplitsAsPlayed() the split is valued with playedSplitValue. Otherwise it uses the table's splitValue. An ace pair reads the soft 12 row, other pairs the hard row at twice the card.

Edge cases: handsInRound is clamped into 1..kRoundSizes, so an unexpected count still indexes safely. decideFor returns Stand above 21 or with no dealer card. It goes to the pair table only when the allowed set contains Split, trusting the table to offer Split only on pairs, since it reads hand.cards[0]. Entries the allowed set never combines are still filled, which is harmless.

Elsewhere, the header needs the totals_ and pairs_ arrays, kChoices, kRoundSizes, choiceIndex, the lookup methods and a decide(DecisionView) entry point. The Action enum moves out of the player-rule header into table/actions.h, so callers that used DoubleElseHit or DoubleElseStand probably need a look. Any remaining users of Deck::buildDecisionTable or tableFor should be checked too.

Tests should check several things. BasicStrategy should surrender a hand like hard 16 against a ten only when Surrender is in the allowed set, and never return an action outside that set. Its answers should change with a no-peek rule set and with as-played split pricing. handsInRound above the limit should behave like the limit. PlayerRule on a full shoe should agree with BasicStrategy for the same allowed set. A null deck or an empty dealer hand should give Stand.